On Windows, giving a device name such as NUL or CON as the reject or state file makes the converter try to use it as a real file, and opening some devices can hang. A drive alone like "C:" given as the output directory gets joined wrongly with a separator. Both should be handled correctly.

Today the header exposes path_separator(), and each caller builds its own folder prefix: daily_file_named and start_daily_files check for an empty directory or a trailing separator and append path_separator(), and list_directory on Windows repeats the same logic with its own "." fallback. None of them treats "C:" specially, so it becomes "C:\", which is the drive root rather than the drive's current folder. I want one function, folder_prefix, that returns the directory plus a separator, or nothing for "". On Windows it leaves a bare drive as it is. Then path_separator can go and every caller uses the new function.

For devices I add is_device. On POSIX it returns false. On Windows it returns true for a "\\.\" path or for a base name, before any dot and with trailing blanks removed, that is CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, compared without regard to case. check_paths has to refuse these for the reject and state files before anything opens them. Tests should cover "nul.txt", "Con ", "COM0" (not a device), and folder_prefix of "", "C:" and "dir/".